Card settings for UI tests are hard to reuse. The EUR card's settings text is an inline constant tied to one test fixture header, and scripted cards only load profiles stored under the test data's cards folder. Other UI tests need the same settings and need to use card profiles they write themselves.

Right now the fixture header in namespace testkit defines kEurSettings inline: an INI-style string with a FORM section setting dm to 0 and a Names section mapping one terminal number to "Kiosk am Markt". Any other test that wants the same EUR card setup has to include this fixture header or copy the string. I want to move that constant into a small shared header under tests/ui, card_settings.h, and have the fixture include it. I'm not redefining it here, because two definitions would clash. Users of kEurSettings probably need no change as long as the name and namespace stay the same, but I still need to check every include path.

Alongside this, ScriptedCard always resolves its profile through testkit::dataPath("cards/..."). So a test cannot write a temporary profile and hand it over. I'll treat any profile name containing a '/' as a path and read it directly, while bare names keep the old lookup. One edge case is that a relative name with a subdirectory under cards would now be read as a plain path. An empty read still throws "no card profile". A test should check both lookups and the error for a path that does not exist.